In the kvr_panel log test, one statement that builds the JSON `entries` array from `history --log ... --json` runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the test reads consistently. Behaviour stays the same.

The test in TestKvrPanelLog first checks the CSV export for escaped fields such as the leading-apostrophe formula guards and the quoted "-1,160". It then declares a const QJsonArray named entries, initialised in one line from array_of over kvr_panel called with history, --log, the log path and --json, taking the "entries" key. That line is longer than the surrounding code and longer than the column limit the formatter probably enforces, so a format check would flag it.

The fix is purely layout. I break after the equals sign and indent the initialiser on its own continuation line, which is how clang-format wraps an assignment that does not fit. I could split the argument list instead, but that would not match what the formatter produces and would be reverted on the next run. The assertions that follow stay as they are: failure_location 5 and read_back {-1, 160} on entries[1], and a null failure_location on entries[2]. No new test is needed, because nothing observable changes.